Arithmetic on unit-bearing values brings each operand to its SI base units and then back again. Today every such step goes through the general conversion by unit text. That path is slow when the same units appear over and over, as they do in repeated arithmetic. What is wanted is for a unit string to keep its conversions to and from its base units once they have been worked out. Repeated arithmetic should then reuse them. The results must be exactly what the general conversion would give. When a kept result cannot be given, the caller should learn that and convert the general way.

At present a UnitString can already give its base units through BaseUnits(), which caches the shared base string by identifier and epoch (pbaseKnown, nBaseId, nBaseEpoch). Conversions go through ConvertTo, which works by text via ConvertText. The only reuse is a single UnitConversionMemo holding the last conversion, and it is valid only while the source text, the target text, the delta flag and the unit tables stay the same. Arithmetic that goes to base and back alternates targets and directions. That probably keeps knocking out that one-entry memo, so each operand pays for a text conversion again.

I plan to add a separate owned link, UnitBaseLink, held in a new plink member that stays null until first asked for. It keeps up to four conversions: to base and from base, each with and without delta. I store them as UnitConversionMemo so that ToBase and FromBase give exactly what ConvertTo(BaseUnits(), …) and BaseUnits()->ConvertTo(this, …) would give. I considered widening the existing memo to several entries, but that would mix the general cache with a fixed-purpose one. A dedicated link also makes the identity case cheap: when BaseUnits() is this string, or has the same text, the value passes through unchanged.

The edge cases are where the fast path must decline rather than guess. It declines for an empty text, for base units without text or of a different identifier, and for a conversion that failed or that the unit layer does not remember. In each of these ToBase and FromBase return false, write nothing and throw nothing, and the caller falls back. BaseLink must notice staleness from the text, the identifier or the table epoch, and rebuild when any of them changes. ForgetConversion must also drop the link, so every path that already forgets the memo also forgets the base conversions. The destructor and copy or assignment probably need to free or reset plink as they do pmemo, and the constructors must start it as null. Those still need a look in the source file.

Tests should pin several things down. ToBase and FromBase must match ConvertTo bit for bit for delta and non-delta values, including offset units such as temperatures. An identity unit must pass the value through. Each failing case must return false and leave *pdb unchanged. Changing the text, the identifier or the tables must invalidate the kept conversions. Interleaving general conversions with base conversions must not disturb either cache.